The Zantrel4v4 driver can only load the port-I/O module called "io", wherever the loader finds it. We want a way to give the driver a specific module file instead. That lets tests and builds load a particular module directly. When that file fails to load, the driver should say which file it was and why.

Right now the Zantrel4v4 constructor always calls loadPortIoLibrary(). It builds its message from platform::moduleFileName("io"), and on failure it reports platform::moduleLoadProblem("io"), which speaks only of the name the loader searches for. I will give the constructor an optional string, modulePath, after the counter and defaulting to empty, so existing callers that pass one or two arguments keep compiling. When modulePath is empty, the existing loader path and its message stay as they are. When it is set, I call loadPortIoLibraryFile with that path. On failure I write a problem that names the file and the loader's reason and tells the user to rebuild or reinstall. The later checks, such as a missing IsDriverInstalled entry, use the same module text, so they name the file too.

A test should load the recording module by its path and check three things:
- every entry point is filled, and the module does not claim to be the simulator;
- a driver built from that path reports no problem;
- a path ending in ".missing" reports "could not be loaded (" together with that path.

The new parameter needs std::string in the header, so I need to check whether <string> is already included there.